A federated cluster compares address lists against its member clusters without holding each member's lock. It does this when the constructor deduplicates the addresses it is given, when `applyDiscovery` matches reported lists to current members, and in its own `compareAddresses`. A member's node selections reorder its node list, so a comparison that runs alongside a selection can read the list while it is being rearranged and misjudge whether an address belongs to that member. Every such comparison needs to see a consistent node list.

Today `KQFederatedCluster` calls `compareAddresses` directly on member clusters in three places. The constructor uses it to skip lists that name an already-owned member. `applyDiscovery` uses it to pair each current member with a parsed list. The federation's own `compareAddresses` calls it on each active member through `findActive`. None of these calls takes the member's mutex. That mutex guards the node list, and node selections reorder that list, so a concurrent selection can shuffle nodes during the walk. The result is a wrong match: a known cluster gets added twice, or a member loses its pairing in discovery.

For the constructor and discovery paths, I'll add a small file-local helper. It takes `StClusterLock guard(member, 1)` and then asks the member to compare. Both call sites use the helper, so the locking lives in one place. I won't put the lock inside the member's own `compareAddresses`, because other callers may already hold that mutex, and I haven't confirmed how this lock behaves if it is taken again. The federation's `compareAddresses` already goes through `findActive`. There I'll pass `true` as its second argument, which I take to mean the predicate runs under each member's lock. I still need to check that against `findActive`. This also fits the header note that `getNodeAtIndex` reads each member under its mutex.

Edge cases: an empty address list still counts as known without touching any member, so no lock is taken for it. Each lock covers one member at a time, never two at once. A test should run node selections on a member while comparisons run, and check that a member is still recognised by its addresses. The shared embedded-cluster helper is also changing: its node is now marked up with fresh node data, and it returns null when the cluster cannot start.